Formatting across the source tree is inconsistent with the project's current formatter settings. Include blocks are ordered differently from file to file: in some files a system or project header comes before the gtest header, in others after. Long initializer lists and argument lists wrap in several styles, and short function bodies sit on one line in some places and not others. The sources should match what the formatter produces, so that later diffs show only real changes.

In this CLI download test file, unistd.h currently comes before gtest/gtest.h, and the WrongUsageExitsTwo loop breaks its vector-of-vectors literal across lines with a hanging indent. Elsewhere, the app/Commands.h include leads its test file, one-line functions such as Item, RecentFiles and HelpMenu sit on a single line, and some initializers wrap at a narrower column. The formatter settings expect gtest first, then system headers such as unistd.h, then the standard library, with project headers like app/Commands.h last. They also expect a wider column limit, constructor initializers packed onto fewer lines, and function bodies always on their own lines. Because the code is out of step with that, every small edit risks unrelated reflow noise.

The plan is to rerun the formatter over the whole tree rather than touch only these files by hand, so every file ends up the same. It changes only whitespace and include order. The test arguments, the expected exit code 2 and the empty-output checks stay the same. Include reordering can break code that depends on one header being seen before another. The new order puts gtest before unistd.h, and system headers before the project header, so the tests should still be built and run to confirm nothing depended on the old order. Behaviour does not change, so no new test is needed.